Pictures can only be opened for decoding from a file path, so bytes that are already in memory or come from another source cannot be decoded without first writing them to disk. GIFs also behave differently from the other formats. They go through Qt's reader, which decodes and converts the whole first frame, needs a process-wide allocation limit raised, and pads frames whose size differs from the header. Opening should work from any source of bytes, with GIF decoded row by row like BMP and JPEG. When a thumbnail samples only a few columns of a wide row, a decoder should not have to convert every pixel in that row.

Today `openPicture(const QString&)` sniffs the magic bytes by opening a `bmp::FileSource` on the path. It then builds a decoder from that same path. `BmpDecoder` owns its own `bmp::FileSource` and fails if it is not open. `openJpeg` takes the path and, on the JPEG side, feeds libjpeg through `jpeg_stdio_src`. `GifDecoder` wraps a `QImageReader` and checks `kMaxPicturePixels` itself, and `openPicture` calls `raiseQtAllocationLimit` before building it. On decode it reads the whole frame, converts it to RGB32, and copies it onto a black canvas when its size differs from the header. Rows reach the sink as `QRgb` scanlines.

All of that is tied to a path, and every format opens the file on its own. I want one owned byte source to flow through sniffing and into whichever decoder is chosen. So `sniff` takes a `ByteSource&`, the decoders take a `std::unique_ptr<ByteSource>`, and a second `openPicture` overload accepts a source directly. The path overload becomes a thin wrapper: it makes a `FileSource`, returns nullptr if the file did not open, and otherwise hands the source over. That is why `BmpDecoder::open` no longer needs its own open check; an in-memory source is always readable, and the path case is handled up front. On the JPEG side, a custom `jpeg_source_mgr` reading from the source in large chunks replaces the stdio source.

For GIF I could keep `QImageReader` and wrap the bytes in a `QBuffer`. That would still decode the whole frame into a `QImage`, still need the global allocation limit, and still keep the padding workaround. Instead I use a reader of our own, `gif::FirstFrame`. It reads headers in `open`, decodes once, and then hands out single rows into a reused `Rgb` buffer, which matches how `BmpDecoder` already works. The Qt include, the allocation-limit helper and the canvas code all go away. `picture_limits.h` is no longer included here, so I need to check that `readHeaders` enforces the pixel cap. The frame also holds a reference to `*source_`, so `source_` must be declared before `frame_` so that it is initialised first.

The column hint is new. `decode` now receives an optional `columns` list. `BmpDecoder` first rejects any column below zero or at or beyond the width, returning false as the header comment now promises. It then passes the list to `bmp::RowReader::rgb`, so only the sampled pixels are converted. The GIF decoder ignores the hint, which the contract allows, since a decoder "may" set only those pixels. Repeated rows still skip re-decoding in both decoders, and the GIF decoder returns false for any row outside the height.

Alongside this, `RowSink` switches from `QRgb` to the engine's `Rgb`, and `fromCmyk` and the JPEG job follow. `sampling.cpp` drops its QImage-based sampler in favour of a view-based `sampleThumbnail`. It now sits behind an adapter, which has to handle padded rows and non-RGB32 formats. Callers of `decode` must pass the new argument. Anything that used `QRgb` rows or relied on `raiseQtAllocationLimit` probably needs a look.

Tests should pin down several things. Decoding from an in-memory source must give the same rows as decoding from the same file. Out-of-range columns must make BMP decode fail. The pixels at requested columns must not change whether or not `columns` is given. Repeated and sparse rows must come out consistent for GIF. A truncated JPEG must still decode, coming out grey past the cut. The sampling test should cover padded, RGB888, ARGB and indexed images matching their RGB32 copies.